The open and save dialogs always name their filter entries in English. "All Files (*.*)", "All Image Files." and "PNG Image" appear this way even when the rest of the interface runs in another language. There is a second bug: a codec's own entry gets a doubled star. A PNG entry filters on "**.png" rather than "*.png". The entries should follow the user's interface language whenever a translation exists, and fall back to the built-in English names when none does. Every codec pattern should carry exactly one star, so the dialogs look consistent and match files as expected.

At present, StarPattern splits an extension list at commas and puts a "*" in front of every part. For built-in types such as PSD, the stored extension is a bare ".psd", so the pattern comes out right. Codec records are stored differently, with extensions like "*.PNG", and prefixing those gives "**.png". The same doubled star shows up in any codec's entry, for example "**.bmp" and "**.gif". The fix is for StarPattern to add the star only when a part is empty or does not already begin with '*'. I check the first character instead of normalising the stored records, because those records come from codec tables I would otherwise have to touch, and the pattern builder is the only place a codec entry's star gets added.

For the names, AllImagesEntry writes gFileTypeNames[kFileTypeAllReadableImages] for all three aggregate entries, whichever one is requested. AnyFilterEntryAt uses gFileTypeNames[kFileTypeAllFiles], and codec entries use codec->name directly. The other half of this work is a display-name layer alongside the file-type table. gFileTypeDisplayName(id) asks an application-supplied source and falls back to the built-in name. gCodecDisplayName takes a record named "<format> Image" and builds the name from a "%1" form. In this file I route every user-visible name through that layer. AllImagesEntry needs the entry's id, so that the readable, writable and read-write entries can each be translated separately rather than all sharing the readable label. I pass the id in instead of inferring it from the table reference, which would be fragile.

The display layer appends " (*.*)" to a translated all-files name itself, because the built-in name already carries that suffix. That means AnyFilterEntryAt should not add the suffix again. The all-images entries are different: their "(pattern)" suffix is still appended here, after the name, so a translation such as "Alle Bilddateien" comes out as "Alle Bilddateien (*.png;*.psd)". The pattern itself is still lowercased with MakeLower before it is appended to the name.

There are some edge cases. With no source installed, every name must be exactly what it is today, so the existing tests keep their English expectations. An empty answer from the source, for example none for the readable-images id, must leave that one entry on the built-in "All Image Files." while its neighbours are translated. A codec whose record name does not end in " Image", or a form string with no "%1", keeps the record name. An empty part in the comma list still gets a star, which keeps the old behaviour for that odd case.

Beyond this file, the dialog code builds a fallback "All Files (*.*)" filter when no type list is given, and that should use the same display name. The application needs to install a source that reads its string table, and the dialog titles probably want the same treatment. I will have to check those call sites separately.

For tests, I would change the existing expectations from "**.png", "**.bmp" and "**.gif" to single stars. I would also add a test that installs a German source answering only for all-files, read-write images and the image group. It should check "Alle Bilddateien (*.png;*.psd)", the built-in fallback on the unanswered entry, "PNG-Bild (*.png)", the untouched PSD entry and "Alle Dateien (*.*)". The test then resets the source to nullptr so that later tests are not affected.